A viewer that resets its scene builds and destroys one physics world after another in the same process. Each destroyed world is meant to hand back everything it allocated, but the box geometries apparently stay behind, so memory grows with every reset. Destroying and releasing a world through the ODE back end should return its boxes along with its space and bodies. Repeated rebuilds of the same scene should then leave the heap essentially flat. A regression test should hold this in place.

The test comment names the suspicion: a destroyed world gives back its space and its bodies but not its boxes. I still need to check where the back end's Destroy and Release create and free geoms to confirm this. A leak of this kind stays hidden in a single start and stop. A sanitizer's exit-time report may also miss it if the library still holds the geoms somewhere or frees them at shutdown. So I want a test that measures the heap across many rebuilds inside one process rather than relying on leak reports.

The test builds a scene of 50 boxes laid out in a grid, starts it, calls Destroy, and then calls Release. It repeats this 20 times. The first build and destroy runs before anything is measured, because the library makes one-time allocations that are not a leak. Heap use is read through a small helper. Under AddressSanitizer that helper uses __sanitizer_get_current_allocated_bytes, because the sanitizer replaces malloc and mallinfo2 would not see its blocks. Otherwise it uses mallinfo2().uordblks. The difference goes into int64_t so a shrinking heap does not wrap around.

The threshold is 16 KB. If the boxes were kept, 20 worlds of 50 would leave 1,000 geometries behind, which is well over 100 KB. That leaves a wide gap between a real leak and ordinary allocator noise. The test pins down only that repeated rebuilds do not grow the heap. It does not check which call frees what, so the fix in the back end can free the boxes wherever it fits best. The malloc.h dependency ties the non-sanitizer branch to glibc, which I should keep in mind for other platforms.